A peer can start a multi-chunk request, send part of it, then stop sending chunks while keep-alives hold the connection open. The half-gathered request then waits indefinitely and keeps its gathered bytes charged. It should instead end after a stall limit with a timeout status and a clear message, and release its bytes. The connection must stay usable for later exchanges.

As far as I can tell, the object handler only expires whole connections. An exchange that has gathered bytes but is not finished depends on the connection timing out. A keep-alive probably counts as activity, so a peer that pings but never sends the next chunk keeps the exchange, its handler object and its share of the gather budget held without limit. I want a limit per exchange, measured from its last chunk, that keep-alives do not reset. When it runs out, the exchange ends on its own id with zuErrTimeout and the text "The request timed out waiting for its next chunk.", its object is deleted and its gathered bytes go back. Tearing down the whole connection would penalise exchanges that are still moving.

The test sets a short stall limit, sends one non-final chunk of 30000 bytes, then pings. It checks the error header and text, that the probe sees the object deleted, and that gatheredBytes() returns to zero. It also checks that a later complete exchange echoes and that process ran only once, so the stalled request was never processed.